The desktop program's startup handling of its command line is rough. `pantrio --help` gives no usage text, and a mistyped switch such as `--verbose` is silently passed on to the start-up items instead of being refused. `--data-root` or `--screenshot` with no value is quietly ignored. The program also dies without any message of its own when started as root, for example in containers or on fresh machines, because the web engine will not start with its sandbox on. The program should print its usage and refuse bad switches the way Linux programs do, and it should keep running as root and say why.

Today main builds a QApplication and then walks QApplication::arguments() by hand. It picks out "--screenshot" and "--data-root" only when a value follows (`i + 1 < args.size()`). Everything else goes into a vector for CommandLine::Parse. So "--data-root" at the end of the line falls through into the rest. Any unknown dashed word is handed on as if it were a start-up item. There is no help text at all, and "--help" also reaches CommandLine.

I want the parsing out of main and into a small core type that the unit tests can reach: DesktopArguments::Parse over the arguments after the program name, plus DesktopUsage(program) returning the usage text. The type records help, an error string, dataRoot, screenshot and the rest vector. Main prints "pantrio: <error>" and the usage to stderr and returns 2 on error. It then feeds parsed.rest to CommandLine::Parse. I keep the parsing after QApplication is built, because the toolkit strips its own switches like "-platform" and "-style" from arguments(). If my parser saw those first, it would refuse them as unknown.

Help is the exception. "--help" or "-h" should work with no display, and QApplication may fail to open one. So I scan raw argv for those two before any toolkit setup, print DesktopUsage("pantrio") to stdout and return 0. That duplicates the help check inside Parse, but the struct's help flag still matters for tests and keeps the type complete.

One edge case needs care: old-style switches written with a slash, like "/dde". An absolute path also starts with "/", so Parse must not treat a leading slash as an unknown switch. It passes those on, and CommandLine skips the short ones. Only leading dashes the program doesn't know get refused. That includes "-nosplash", which might otherwise look like a toolkit switch.

For root, the web engine aborts the whole process when it runs as root with the sandbox on. I add AllowTheWebEngineToRunAsRoot. When geteuid() is 0 and neither QTWEBENGINE_DISABLE_SANDBOX is "1" nor QTWEBENGINE_CHROMIUM_FLAGS already holds "--no-sandbox", it appends "--no-sandbox" to the existing flags, keeping whatever the user set. It also prints one line to stderr saying so. If the user disabled the sandbox themselves, I say nothing. The call has to happen before the first web page is created, because the engine reads its flags then. After argument parsing and before MainWindow is built is the right spot. The alternative, documenting that root users must export the variable, still leaves a silent exit for everyone who doesn't read it.

Separately, MainWindow should report engine failure through its web tab's onEngineFailed hook, both on stderr and in a message box. Tests should pin down several things for Parse:
- own switches are taken with their values;
- "/dde" and plain files land in rest in order;
- "--help" and "-h" set help, even after a file;
- "--verbose" and "-nosplash" give "unknown option '…'";
- a bare "--data-root" gives "option '--data-root' needs a value".

A further test should check that the usage text names every accepted file kind (.rxf, .crb, .sxf) and every switch.